The block-transfer tests keep their own parser for A1 cell addresses and their own builder for A1 names. Both copy logic that already lives privately in the block-transfer code. The test parser is also looser than the real one. It accepts "$" anywhere among the letters or digits, it never checks the sheet's bounds, and its rules may differ elsewhere too. A test could therefore decode a recorded address differently from production without anyone noticing. There should be one shared way to parse and to name a cell, and the tests should use exactly the rules the production code uses.

The block-transfer source file has a parser, PlainCell, that reads letters and then digits, each part optionally after a "$". It rejects rows below 1 or above kGridRows, and it uses kGridColumns for the columns. It also has A1, which turns a row and column into a name like "B7". Both sit in an anonymous namespace, along with a private Position struct. The test helpers therefore wrote their own ParseCell, CellAt and CellName. ParseCell lets "$" repeat inside either run and does no bounds checking. That is the drift I want to remove. The fault matcher in MemoryBlockDifferential and the table and matrix lookups in BlockDifferential::Run should decode addresses exactly as the code under test does.

My plan is to close the anonymous namespace straight after the two grid constants. PlainCell and the name builder then gain external linkage, and the limits stay private. The header declares a CellPosition struct with 1-based row and column, default values and a defaulted equality operator. It also declares PlainCell and the builder. I am renaming the builder to A1Name, because a bare A1 in a public header is too terse and easy to collide with. The internal callers in CellBlock::First, CellBlock::Last and BlockOf switch over to the new names. I could make the test parser stricter instead, but two parsers would still drift apart, so I prefer exporting the real one.

On the test side, CellAt becomes an alias for automation::CellPosition, and ParseCell calls are replaced by PlainCell. CellName is kept as a thin wrapper over A1Name, so its callers do not change. The old member operator== gives way to the friend default on CellPosition. I still need to check whether any test passes an address the strict parser now rejects. An example would be one beyond the grid, or one with "$" somewhere other than directly before the letters or the digits. In that case the test's fault injection would quietly stop matching.

A test should pin down that PlainCell accepts "$A$1" and the corner XFD1048576. It should also check that PlainCell rejects row 0, rows past the limit, "A$$1" and trailing junk, and that A1Name and PlainCell round-trip.